A few small helpers in this file are written as one-line functions, with the body on the same line as the signature. The switch in FifthsShift also puts each case label and its return on one line. The rest of the file uses multi-line bodies and indented case blocks. I want these helpers reformatted to match that style so the file reads consistently and passes the project's formatter without noise. Behaviour must not change at all.

The code works. Mod7 folds any int into 0..6, and FloorDiv7 divides toward minus infinity so that octaves below zero round the right way. FifthsShift maps interval % 7 onto a count of steps around the circle of fifths, with signed cases for negative intervals and a default of 0. LoadSpec just forwards to staffSpec.LoadForEntry. The only trouble is layout. These bodies sit on a single line, and the switch cases are packed as "case N: return M;". That breaks from the braced, indented style used elsewhere, probably because a formatter rule against short functions and short case labels on one line isn't being applied yet.

The fix is purely mechanical. Each body moves to its own indented line. Each case label gets its own line, with its return indented beneath it. I won't touch any expression, case value or return value. That includes the -5/-2/-6/-3/-4 cases and the default. Reordering the cases or swapping the switch for a table might look cleaner, but it would mix a behaviour-risk edit into a style pass. So I keep the switch exactly as it is.

Other short one-liners may exist in this file or its neighbours. They probably need the same treatment, and it is worth a look with the formatter config in mind. No new tests are needed, since nothing observable changes. Any existing tests covering Mod7 and FloorDiv7 on negative inputs, and FifthsShift across both signs, should still pass unchanged. That is what confirms the reformat stayed behaviour-neutral.